Several source files in the platform layer give their file-local helpers very generic names, such as a transfer struct, header and body callbacks, and a child-starting function. When more than one of these files ends up in the same translation unit, which is probably what a unity or jumbo build does, those names clash and the build fails. The HTTP client file and the process-spawning file should build cleanly together. Their behaviour must not change. Redirect and header handling, the body collection, and spawning and waiting for children should all work exactly as they do now.

In the HTTP client, the helpers sit in an anonymous namespace inside `platform`. There is a `Transfer` struct that holds the response and the status and location state of the current head. There are two curl callbacks, `on_header` and `on_body`, which cast the user pointer back to `Transfer*`. `http_request` creates a `Transfer` and registers both callbacks through `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION`. An anonymous namespace only gives internal linkage per translation unit. If two .cpp files are compiled as one unit, every unnamed namespace inside the same enclosing namespace is the same namespace, so any other file with its own `Transfer` or `on_header` collides. The process file has the same problem with its local `start`. That name is generic enough to clash with almost anything, and it is called from both `spawn` and `run_to_end`.

I could exclude these files from unity builds. That hides the problem, though, and the next file added would break again. I could also wrap each file's helpers in a distinctly named nested namespace. That works, but it adds nesting for very little gain. Giving the helpers descriptive, file-specific names is the smallest change and reads well at the call sites. So I'll use `CurlTransfer`, `curl_on_header` and `curl_on_body` here, and `start_child` in the process file. The callback signatures stay exactly as curl expects, and the casts and `curl_easy_setopt` registrations simply follow the new names.

Every use inside each file has to be updated: the `Transfer t` local, the two setopt calls, and both callers of `start`. Other platform files with generic anonymous-namespace names probably deserve a look too. There is no runtime behaviour to test beyond what already exists. The real check is that a unity-style build containing both files compiles. Existing HTTP tests covering redirects and header parsing, and the spawn and `run_to_end` tests, should keep passing unchanged.